The sweep and the per-method map each keep their own record for a position's fate: one holds just the position, the other a whole method setting. Both carry the same four figures, and both are printed through near-identical row functions. I want a single fate record shared by both, with the momentum a map cell belongs to supplied when its row is printed. The CSV text of sweep rows and map rows must stay exactly as it is today, including the empty cells when no cycle closed.

Today SweepRowText takes a PositionFate holding position, cycleFrom, period, lowUs and highUs. MapRowText takes a CellFate, which embeds a MethodSetting and prints setting.position and setting.beta through ShortestDouble before the same figures. In both, a period of zero means the cycle_from and period cells stay empty. So there are two record types for one idea, and the map's record drags a full setting, including a double beta, into every cell.

I am folding both into one record of six integer fields: position, a second field that is probably the index of the cell's beta (zero for the sweep), then cycleFrom, period, lowUs, highUs. Because the record no longer carries beta itself, MapRowText takes it as an argument, and the caller looks it up from the index. I could keep a MethodSetting inside the record instead, but then the sweep would carry a meaningless method and beta, and the record would not be a compact block of int32s. The position is now an integer, so ShortestDouble of it still has to print "50" and "100", not "50.0".

The tests need the new initializers. Sweep cases get a zero in the second slot. Map cases pass 0.5 and 0.9 alongside records whose index values, 10 and 18, must not leak into the text. Every expected row stays byte-for-byte the same. The headers, the method_fates.h include, CellMemory, PlainFate's casts to int32 and the MapCells test elsewhere also have to follow the rename.